The "Video Infomation" item in the file list's popup menu does nothing when chosen. Choosing it should open a modal window with the selected file's name, duration, and video and audio details. That way users can check a source file before transcoding it.

Right now buildMenus creates the Infomation1 action in suiPopupMenu1, but nothing is connected to it, so triggering it has no effect. The main form needs a slot that reads the current row of lvFiles and hands its path, taken from column 0, to a file-information dialog that it then shows with exec(). It should return quietly when the list is empty or no item is current, because there is nothing to describe. I keep a single TfrmFileInfo* member, created lazily on first use with this as parent. Qt's parent ownership frees it, so I don't have to rebuild the dialog and its probe objects on every click. That also means SetSourceFile has to fully reset the fields each time it is called.

The header needs a forward declaration, the slot, and the member initialised to nullptr. buildMenus needs the connect to the triggered signal. The tests should pin down several things. ShortName must keep paths of 45 characters whole and cut longer ones. The dialog must have the right size and title. Each field must be filled for a video file. A second file must not inherit stale audio values. For audio-only input the video boxes must stay empty.